When the vertical scale is not 1, depth-dependent items in the 3D view do not line up. The grid wall lines and corner posts, the lithology boxes and the steering zones sit at different heights from the depth scale labels for the same depth. Everything that marks a depth should sit where the depth scale prints that depth, at any vertical exaggeration.

Right now each drawer maps depth to height its own way. DrawGridWalls calls SceneHeight(D, E - u, 1.0), which ignores m_dblVscale, while DrawDepthScale calls SceneHeight with m_dblVscale. DrawLithologyBox computes fDepth * m_dblVscale + 20.0, and DrawSteeringZones adds a +20 to the stored pair offset and shifts by (m_fMaxTVD - depth) * m_dblVscale. Those formulas drift apart as soon as the scale moves away from 1. I'll add one const member, DepthHeight, that returns SceneHeight(m_fMaxTVD, dDepth, m_dblVscale), and have every caller use it. That way nobody passes a datum or a scale by hand, and SceneUnits.h gets included here instead of in the grid file. D in DrawGridWalls is probably m_fMaxTVD, but I should check.

The steering zone offsets are stored already multiplied by the scale in force when LoadSegments ran. So I'll record that scale and divide it back out, falling back to 1 when the recorded scale is not positive. Camera heights and the perspective far plane also need to follow the stretch. Tests should check, at a scale such as 2, that a grid line, a lithology top and a zone edge at a given depth equal that depth's label height. They should also check that zones stay correct when the scale changes after loading.